The linked walk that replays a hash map's insertions, and the rehashes between them, to recover its iteration order is slower than it needs to be. Each inserted node goes through member state: the next and bucket arrays, the divisor, the keys pointer and the head index. The optimizer does not keep these in registers across insertions and reloads them instead. This matters most on the datasets' max_iter=0 calls, where the walk is a noticeable share of the run time. The walk should run faster and produce exactly the same order. The budget, stopping and resuming after `steps` must behave as they do now.

Right now `advance` runs one pass over `map_.buckets` rounds, one for each rehash. On a round's first entry it resets `bucket_` to the new bucket count and detaches the existing list from the head. It then reinserts the old list in order through `insert(cursor_)`, and after that inserts the positions from `added_` up to the next rehash point. Once every round is done, it follows `next_` from the head and pushes `map_.inserted[cursor]` into `order_`. Every inner-loop access goes through `this`. That covers `next_[...]`, `bucket_[...]`, `divisor_.mod`, `keys_`, `map_.inserted`, and `head()`, which itself reads `map_.inserted.size()`.

I think those reloads are the cost. The walk writes through `next_` and `bucket_`, which are `std::uint32_t` arrays, so the compiler can't prove the writes leave the members and the `map_` vector's data and size pointers untouched. It therefore reloads them after each store. The actual work per insertion is only a few loads and stores, so a handful of extra loads per node adds up.

My fix is to copy the hot state into locals at the top of `advance` and again at the top of each round. That means the `next` and `inserted` data pointers, `head`, and for each round the `bucket` pointer, a copy of `divisor_` and `keys_`. `insert` and `bucket_of` become lambdas that capture those locals, and the member versions go away. The cursor and the added index also become loop locals, written back to `cursor_` and `added_` when the loop exits. I also considered marking pointers `__restrict` or leaving the member functions in place and hoping for inlining. Locals are portable, though, and they make plain what gets loaded once. `bucket` has to be taken after `bucket_.assign`, because assign may reallocate. The `bucket_.data()` local therefore belongs inside the round loop, after the `started_` block. `next_` never changes size after construction, so its pointer can be taken once at the top.

The resume semantics have to stay the same. In the current loops `steps` is checked before each step, and the function returns false as soon as it reaches zero while work is left. The rewritten loops use `cursor != none && steps != 0` and then return false only if `cursor != none` (or `added < end`). A round whose work ends exactly when the budget runs out therefore goes on to the next phase rather than returning. The old code did the same in that case, since it tested `cursor_ != none` first. The added-nodes loop follows the same pattern. When a round finishes with `steps == 0` and there are still rounds to go, the next round's setup runs and its loop doesn't execute. `cursor_` is saved and the function returns false, so the next call finds `started_` true and carries on. In the final order pass, returning `cursor == none` also keeps the old behaviour, because the walk completes when the list is exhausted even if no budget is left.

I'll keep the comment that describes what `bucket` and `next` mean, now placed next to the lambda. The `CPP_FUNCTIONS_COUNT(taken, 1)` counter stays inside `insert` so the step accounting doesn't change. I'll also add a short note on `advance` about why it uses locals and roughly how much it gains.

Tests should check that the order is identical to the old output across several rehash patterns. That includes an empty insertion list and a map with a single bucket count. They should also call `advance` with small budgets, 1 and values that land exactly on round boundaries, then resume. The resulting order and the `taken` count must match a single unbounded call, and `advance` must return true exactly once the order is complete.